Inspecting an MP3 today shows only the record its ID3 tags give. It does not show the audio's format, its length, or the times that a conversion would write. Users want the inspect report to show what decoding the MP3 would produce (channels, rate, bit depth, sample frames, seconds) without actually decoding it, so they can check the record before converting.

PrintText prints the WAV layout lines and then the flag list. For an MP3, nothing in the session describes the decoded audio, so the report has no audio line. The report path for MP3s is being changed so that the stream is measured from its frame headers. That sets the session's Format, and the layout's AudioBytes becomes sample frames times BlockAlign. The opening of the decoder is being pulled into a shared helper so that measuring and decoding agree on the 16-bit format. The text printer then needs one line that says what the decoding would write.

I decide which files get the line by checking that WavIdentified is false, SamplesPerSec is nonzero and AudioBytes is nonzero. A failed measurement leaves AudioBytes at zero, so that case prints nothing. Dividing by BlockAlign is safe because the measured format always sets it to channels times two. The CLI test on silence-44-s.mp3 should pin down "2 ch, 44100 Hz, 16 bit: 164736 sample frames", which is the count mpg123 decodes.